The print dialog wiring depends directly on the main calendar window. Today AddPrintDialog takes a TfrmCalendar and reaches into its grid, manager, configuration and asker. The print dialog constructor likewise takes those pieces one by one. That ties the print code to the main window and its grid headers. Other dialogs are moving to receive a single bundle of window services instead.

Make the print dialog follow the same pattern. It should be created and registered for the Print command without knowing the concrete window class. Users should see exactly the same behavior.

Right now AddPrintDialog takes a TfrmCalendar& and registers a Print command lambda that captures the window by reference. On each invocation the lambda looks for an existing TfrmCalendarPrint among the window's direct children with findChild. If it finds none, it constructs one from window.Configuration(), window.Manager() and window.Asker(), parented to the window. It then calls Open with the grid's DisplayedMonth, the main document's file name and the collected todo entries. To do this the file has to include the main window and grid headers. The series, range, countdown and auxiliary dialogs are all being switched to take a const TWindowServices&, and print is the odd one out.

I will change the constructor to take the services bundle and pull Configuration, Manager and Asker out of it. AddPrintDialog will take the same bundle. It will register the command through services.DialogCommands, ask services.Window for DialogParent() and DisplayedMonth(), and use services.Manager for the document and the todo entries. With that, the window and grid includes can go, replaced by the header that declares TWindowServices.

The findChild lookup no longer fits. Without a concrete window there is no object to search under. It would also depend on DialogParent() being the same object every time. Instead I will keep the dialog handle in a shared QPointer captured by the lambda. It is a QPointer so that it goes null if Qt deletes the dialog along with its parent, and the dialog is then rebuilt on the next Print. It is shared so that copies of the std::function keep pointing at one slot. The lambda captures services by value, which is probably fine if TWindowServices holds only references. I still need to confirm that, and also that the referenced objects outlive the command registry.

Every call site of AddPrintDialog and of the print dialog constructor has to pass services from now on. A test should check three things. Triggering Print twice reuses a single dialog. Deleting the dialog leads to a fresh one on the next Print. Open receives the window's displayed month and the current file name.